The USB port test that promises partial writes and a full write queue does not guarantee either. Its reader only pauses for a moment now and then, so on a fast machine the queue may never fill and that path goes untested, and nothing checks that it did. The file also keeps its own polling helper, which duplicates one the other test files are moving to. The test should make a full queue happen on any machine and fail if it never does, while still checking that every command arrives whole and in order.

Today CommandsGoOutWholeAndInOrder runs a reader thread that reads 700 bytes at a time from the socket and appends them to `got` under `gotLock`. Its only slowness comes from a 100µs sleep whenever the total size is a multiple of 7. The writer loops until a mebibyte has been sent. For each command it polls `port->Write` through the file-local `WaitUntil` until the result is something other than `kShortTransfer`. The comment says the slow reader makes partial writes and a full queue, but that depends on timing. A quick reader on an idle machine can keep up, and then the full-queue branch never runs. No assertion would notice.

I want to make the reader's pauses depend on what the writer does, not on a clock. Every 50th read, the reader keeps the lock, records the current `fullQueues` count, and waits on a condition variable until that count changes or `writing` becomes false. On the writer side, each `kShortTransfer` from `Write` increments `fullQueues` under the same lock and notifies. While the reader is stopped the writer fills the queue, and the reader only resumes after the writer has actually seen it full. That happens at every 50th read, however fast the machine is. I take the snapshot under the lock, so a full queue the writer reported before the pause does not count. Each pause needs a fresh one.

The edge cases are about never leaving the reader stuck. When the writer has sent everything, the reader may still be waiting for a count that will not change. So after the loop I set `writing` to false and notify under the lock, and the predicate lets the reader go. The existing `shutdown(fds[1], SHUT_RD)` then ends its `read` with zero and the join completes. If the port somehow never reported a short transfer, the writer would finish, the reader would be released the same way, and the new `EXPECT_GT(fullQueues, 0)` would fail with "the queue never filled". That check is the point of the change. The 50-read interval keeps the number of stalls modest over a mebibyte, so the test does not crawl.

I am dropping the sleep entirely rather than lengthening it. A longer sleep would only make a full queue more likely, would slow every run, and would still give no guarantee on a loaded or unusually fast host. A condition variable ties the pause directly to the event I want. I rename the mutex to `lock` and use `hold` for guards, because the same mutex now protects `got`, `fullQueues` and `writing`.

I am also removing the file's own `WaitUntil`, a one-minute poll with 1ms sleeps, and switching to the shared `testsupport::WaitUntil`. The playback tests, the child-process helper and the receiver-command wait are making the same switch. I should confirm the shared helper's default limit is still generous enough for a hung test to be the only way to reach it, probably similar to the old minute. The same switch applies in WriteFailureSetsTheStatusButReceptionGoesOn, where the status and `fake->writes` waits change only in which helper they call.

The test should still check that every command arrives whole and in order: `got` matches `sent` in size, the last count equals each command's length, and zero-length and negative writes return 0 and `kShortTransfer`. It should now also check that at least one full queue was actually met.